When I step to the next scan in a batch, the read-ahead already holds that file's sample words. Even so, the load still reads the file's tags again. The view then has to make its smooth reduced picture from scratch before it can show its resting image. Switching scans should feel instant. The scan read ahead should come with everything a load gives: its words, its tags as the window's describer tells them, and its further pages. When asked, it should also come with the reduced copy of the view for the current display adjustments, made in the background.

Today `TReadAhead` holds one `TLoadedTIFF` per file, meaning only the sample words. `Take` hands those words over when the file's identity still matches. The free function `LoadTIFFAsWords(TCropTIFF&, name, TReadAhead&)` then uses them and reads the tags from the file a second time, which reads no samples. After that, the window has to build its smooth reduced view on its own. So even a perfect read-ahead leaves two pieces of work on the critical path when a scan is shown: re-reading the tags, and reducing a full-size image for the resting picture.

My plan is to make the read-ahead hold a whole loaded scan. I will add a `TScanAhead` that carries the `TLoadedTIFF`, the tags, the further pages, and a `TReducedView`. `THeld` will hold that scan, and `Take` will return it. Once that is done, the helper `LoadTIFFAsWords` that combines the read-ahead with a tag re-read has no remaining purpose, and I'll remove it. Callers will call `Take` themselves and fall back to a real load. The load job and the test helper need to be rewritten that way. Skipping the tag re-read is only sound because `Take` already refuses a file whose identity (size, modification and change times) has changed. The header comment on `Take` should say plainly that the tags are not read again. The tags must also be described with the same describer the window uses, the catalogue's, or a load from the scan held and a load from the file would give different tag text. ReadWhole already uses a static `TCatalogueTagDescriber`, and the test should switch from the minimal describer to the catalogue's to match.

For the reduced view, the read-ahead can't know the target size up front. That size depends on the image's dimensions, which are only known after the read, and on the window's layout. So `Request` will take an optional `TReducedWish`, made of the display adjustments plus a `SizeFor(width, height)` callback. That callback runs on the read-ahead's thread, and the doc comment has to warn callers about that. I considered passing a fixed size, but it would be wrong whenever the scan's dimensions differ from the one on screen. The wish is stored next to `FPending` as `FPendingWish`, set under the lock in `Request`, and taken with `std::exchange` in `Run` so a stale wish never sticks to a later request. A size of 0 × 0 means no reduced copy, which is the case for an image drawn at full size.

Making the reduced view must never make the read-ahead fail. If `RenderReduced` throws, whether for a colour model the view refuses or for lack of memory, I'll catch it and leave `Reduced` empty. The window then builds it as usual, and the words and tags are still usable. `HeldBytes` still reports only the sample words, now reached through `Scan.Image`.

On the consuming side, the load job can turn the reduced pixels into a QImage that takes ownership of the vector without copying. When a scan comes from the read-ahead and the view being let go is uniquely owned, the job can render into that view's memory instead of allocating a new one. The header now depends on `ReduceView.h` for `TDisplayAdjustments`, `TReducedSize` and `TReducedView`.

For tests, the existing equivalence tests, comparing a load through the read-ahead with a load from the file, should keep passing with the tags compared as catalogue-described strings. A new test should request with a wish, both for a real size (4 × 3) and for 0 × 0. It should check that `SizeFor` sees the image's true width and height. It should also check that the held reduced pixels equal a direct `RenderReduced` of the same words with the same adjustments, that the pixel count is width times height, and that the adjustments recorded in the result are the ones asked for.